Every mask write that goes through the service, whether an import, a replace or any other layer change, is recorded as the agent's, even when the person made it. The request already says who is writing, but the mask commands ignore that and hard-code the agent. Mask imports and replaces should be recorded under the source the request names, and the person's writes should be checked the same way. The returned summary should describe the steps that source added, so the person's edits are credited and reported correctly.

Right now `recordMaskChange` hands `agentSource` to `applyMask`, and both `maskImport` and `maskReplace` pass `agentSource` to `validateWriter`. `layerAnswer` builds its summary with the two-argument `summaryJson`, which only counts the agent's new nodes. So when the person imports or replaces a mask, the history records it as the agent's and the writer check runs against the agent. Then the summary either misattributes the step or, once attribution is fixed, misses it.

The fix is to read `context.args.string("source")` and use it in each of those places. I could add a source parameter to `layerAnswer`, but reading the argument again inside it keeps the signature the same and matches what the other command files do: `layerChange`, `adjust` and `batch` read the same argument. `summaryJson` gets a third parameter that defaults to `agentSource`, so callers that don't pass it stay on the agent-only path. For any other source it collects the after-timeline nodes that aren't in the before-timeline and carry that source, relabels them as the agent's, and reuses `summaryFrom`. This probably assumes the request parsing makes `source` required, or gives it a default. That needs a look, because `string("source")` likely throws when it's absent.

Tests should cover a person-sourced import and a person-sourced replace. Each should check three things: the history node's source is the person's, `validateWriter` is called with the person's source, and the summary lists the change. The tests should also confirm that an agent-sourced request gives the same summary as before.